The XLS sheet reader and its tests follow a naming style that differs from the rest of the codebase. Functions and methods start with a capital letter (Read, Sheet, SheetCount, XlsNumberText, UnreadableText). Public members also start with a capital (FileName, DecimalSeparator, ReaderProgram, TimeLimitMs), and test helper types carry a T prefix. This makes the code harder to read next to Qt and to the project's other code.

Rename these to lowerCamelCase without changing any behaviour. Every caller and test needs to be updated to match, so the project still builds and reads in one style.

The reader file currently names its helpers in UpperCamelCase: UnreadableText, OpenErrorText, ProtectedText, DefaultReaderProgram and RunReaderProgram. The methods of AnswerParser are Byte, Value, Text, AtEnd, Unreadable and Take. XlsSheetReader's public fields FileName, DecimalSeparator, ReaderProgram and TimeLimitMs follow the same pattern, as do Read, Sheet and SheetCount, and the free function XlsNumberText. Meanwhile the private member is already m_sheets, and everything around it uses Qt's lowerCamelCase. Two styles meet in a single class. My aim is a purely mechanical rename to lowerCamelCase across the class, its header, the anonymous-namespace helpers, and the tests that use them.

There is a second option: leave the public API alone and rename only the internals. I'm rejecting that because callers write reader.FileName and reader.Read(), and that is exactly the inconsistency people notice. Adding lowerCamelCase aliases next to the old names would double the surface for no benefit. This is an in-project API with no outside consumers to protect, so a clean rename is the simplest route.

One trap needs care. AnswerParser gets a method called value(), and inside the template that method the local variable is also named value. The local shadows the member function only within its own body, where it is just the copy target for memcpy, so nothing breaks. The call sites use parser.value<qint32>() and similar, which resolve to the member. Likewise, XlsSheetReader::sheet(int) becomes a method while the loop at the end of read() declares XlsSheet &sheet. Inside that loop, sheet.finish() refers to the local, which is what I want. xlsNumberText keeps its own parameter named value, which is fine. In read(), the field fileName now shares its spelling with nothing local, and AnswerParser keeps m_fileName, so there's no ambiguity there.

The rename reaches past this file. XlsSheet's members become name, setCell, finish, asString and cellExists. Test helpers change too: TReaderRun becomes ReaderRun, with lowercase fields, and WriteXls, XlsDataFile, ReadDataWorkbook and RunReaderDirectly become lowerCamelCase. In the form tests, TFileDialogRecorder, SetFileDialogHook, GridRow, FieldValue, RowCount, OverrideProgramFolder and TSheetLayout are renamed in the same style. One helper, Grid, becomes partsGridOf. A bare lowercase grid would collide with the many locals called grid, and the new name says what it returns. I also need to check every other user of these names across the project, such as the form code that drives the reader. The header comment that still mentions FileName should be updated as well.

Nothing about behaviour may move. The error strings stay the same, and so do MaxRow, MaxCol, MaxAnswerBytes and the 30000 ms default. The bounds check on row and column is unchanged, and so is the order of reading the Number and Text records. The parser still throws through unreadable() whenever the answer runs short or contains an unexpected kind byte.

For testing, the existing suite is the contract. The cell tests that write an .xls, read it with a given decimal separator and compare asString and cellExists should pass unchanged apart from the spelling. So should the direct reader-run tests that check exit status, peak memory and elapsed time, and the form tests comparing grid rows with stored rows. If the whole project compiles and these pass, the rename has kept its promise.